Writing an MLT export for a timeline with many text-heavy titles takes noticeably longer than it should. For every title, the text is copied out of the title store, filtered into a fresh string, kept in a per-title string, and the batch's strings are then cleared before the batch is refilled. Most of that work is copying and allocation, not the line-ending and control-character handling that actually matters. Title text preparation should avoid these needless copies. The written file must stay byte-for-byte the same, including captions and the notes about replaced characters or cut texts.

Today `TitleTexts` fills its batches in `Make`. For each title it calls `placement_.Joined`, which returns a fresh `std::string`, even for a title that stands alone and is a plain copy of the store's text. It then passes that through `SafeXmlLines`, which makes another string, and pushes the result into `batch.texts`, a `std::vector<std::string>`. `Next` hands out a `const std::string&` into that vector. Each refill clears the vector, which frees every string in it, and the next fill allocates them all again. For text-heavy titles this means one store copy, one filtered copy and one allocation per title, plus the clearing, all before the real filtering work.

My plan is for each batch to own one contiguous char buffer that is never freed between fills, with a vector `ends` that records where each title's text stops. `Next` then returns a `std::string_view` into that buffer, from the previous end (or 0) up to this title's end. A private `Room(size)` method grows the buffer when the bytes used plus `size` exceed `room`. It grows to the larger of the need and double the old room, copies only the used bytes, and uses `make_unique_for_overwrite` so the new memory is not zeroed. `Make` clears only `ends` and the notes, so the capacity survives from one fill to the next.

To avoid the store copy, `Joined` gets an overload that takes a `kept` string. A single title comes back as a view of the store's memory through `TextView`. A joined run is built in `kept` as before, and the cut note still goes to `notes`. For the filtering, the decoding routine needs a form, `DecodedXmlLinesInto`, that writes straight into a buffer I supply and returns the end pointer, or `nullptr` when it finds a control character other than CR, LF or tab. The existing `DecodedXmlLines` is then a thin wrapper over it. I reserve `joined.size() + kLinesRoom`, because the word and block stores write past the last real byte, and turning CR LF into LF never makes the output longer than the input. On `nullptr` I fall back to `SafeXmlLines(joined, batch.notes)`, so replaced characters are still counted. I call `Room` again for that fallback and recompute `start`, because the buffer may have moved. The partial output from the failed attempt lies beyond `ends.back()`, so it is simply overwritten.

I am not handing out views of the store directly, because `TextView` is only valid until the store's next read, and the bytes still need filtering anyway. Only `kept` and the store view are read while the batch buffer grows, and neither lives in the batch buffer, so a reallocation cannot invalidate `joined`. The batch limits stay as they were: `bytes` now sums the filtered sizes, and `batch.ends.size()` replaces the text count against `kBatchTitles`. Empty texts give equal consecutive ends and an empty view. One thing that still needs a look is whether anything else reads the store while a batch is being made, since the store view depends on no other read happening in between.

The caller in `MltWriter` switches to a `std::string_view`. It takes the caption with `substr` straight on the view, so the temporary view construction goes away. The view is used before the next call to `Next`, which is the lifetime the new comment promises.

A test should check that export output matches what the current code produces across several cases. These include CR LF and lone CR endings, a text with another control character (the fallback path, with its note), joined multi-title runs including a cut one, and empty texts. It should also cover enough titles to cross `kBatchTitles` and the 256 KiB batch size, so that both batches get refilled and the buffer has to grow with earlier texts still in it. Captions must still be the first line of each text.